The web version of the character generator can only give out the .pg sheet and the printable texts. Users want to export the character as a Foundry VTT actor. The export should be byte-for-byte the same as what the other program produces for the same character.

Today the session keeps the form, the character, the rules and the rules' file name, but nothing about the rules' contents. Sheet() takes the identity from the form and returns the .pg text. PrintJson() returns the printable texts. There is no Foundry output. The actor builder, FoundryActorJson in character/Foundry.h, wants the character, the rules, the archetypes, the rules' name, a hash of the rules and an optional seed. So I store RulesHash(bytes) in a new m_rulesHash member when LoadRules succeeds.

I hash once at load and not on every export, because the bytes are not kept afterwards. FoundryJson() follows the pattern of Sheet(). It returns empty before the form exists, takes the identity from the form, and moves the archetypes into the builder. I pass std::nullopt as the seed so the output does not depend on how the character was rolled.

The binding needs a tarvo_foundry_json export. The command-line driver needs a foundry command. A test should pin down that the bytes match the other program's export for the same character and rules, that a line end closes the output, and that the output is empty before the form starts.